The command-line tool builds every row of a full system, or of a VEW system, in memory before writing anything out. It does the same when it prints a slip file. For the largest full systems and slips this costs a lot of memory, and nothing reaches stdout or the --out file until all rows are built. Rows should instead go out piece by piece, so that memory use stays flat however big the system is. The rows, their order, their numbering and the text and csv formats must stay exactly as they are today.

Right now runFull calls expandFullSystem, which fills one TipTable with every row of the system in memory. It then hands that table to emitRows, which either calls WriteSlipFile on it or passes it to printRows. runVew works the same way with the optional table from expandVew, falling back to an empty TipTable when there is none. The output separator is a QChar. Nothing is written until the whole product of the match tips has been expanded. Close to 3^13 rows can be held at once, which is where the memory goes.

The odometer in expandFullSystem can already produce rows one after another, so I am moving its state into a FullSystemRows object. Its appendTo(table, maxRows) adds up to maxRows rows and returns how many it added. emitRows then takes a callback that fills a block and returns its row count. It loops until the callback returns zero, writes or prints each block, and clears the block between rounds. For --out it holds a SlipWriter in an optional. The writer takes each block through write() and finishes with commit() after the loop. Doing it this way means a failure partway should probably not leave a half-written slip in place, though I still need to check what SlipWriter does when it is dropped without a commit.

I could have made emitRows take an iterator or a whole range. A simple std::function keeps both callers small. VEW stays in memory, because expandVew returns a finished table and the VEW tables are small. Its callback moves the table out once, resets the optional, and reports dataRowCount. An empty or missing table therefore emits nothing. For the full system I use SlipReader::kBlockRows as the block size, so the writer and the reader agree on block sizes. The separator becomes a plain char, to match what printRows now takes from output.h.

There are edge cases to handle. An incomplete structure has a count of zero, so appendTo returns 0 straight away and no rows are emitted, though with --out the writer is still committed after the empty loop. For the --out path that is much like today, where an empty table still went to WriteSlipFile. The row number must keep increasing across blocks, which it does because next_ lives in the object. Clearing the block has to leave no stale rows behind. expandFullSystem stays, built on FullSystemRows with one appendTo over the full count, so the GUI and other callers keep their behaviour. Elsewhere, slip reading moves to SlipReader blocks in the slip command, and the reader drops its old whole-file row cap.

The test should show that FullSystemRows gives the same text as expandFullSystem for any block size. That means 1, sizes just under and equal to the total, and something far larger, on a sheet small enough to check, such as one with 108 rows. It should also check that count() is right, that the last row keeps number 108, and that an incomplete sheet yields zero rows.